When a device number, name or note holds a NUL character, which can happen when a stray byte comes in from an imported file, syncing with the PostgreSQL server fails. The row is never marked pushed, so the same failure comes back on every later sync and nothing else from that laptop gets through. The sync should complete anyway. The NUL should reach the server and other laptops as U+FFFD, the replacement character, so the text stays readable and the spot is marked. The laptop that sent it should then agree with the server on that row, so pulls do not treat it as a different one.

Today `pushRecords` builds each JSON row from the record's columns. Null columns become JSON null, the raw reply column goes out as hex, and everything else goes through `QJsonValue::fromVariant`, so a QString holding U+0000 is sent as it is. `pushChanges` binds `row.key` and each `value.toString()` directly to the server statement and later to the `current` lookup. PostgreSQL text cannot hold U+0000, so `exec` fails, the transaction rolls back and `serverFailed` ends the step. Because the row stays unpushed, the next sync hits it again, which is why one bad byte blocks syncing for good.

I want a single helper that turns U+0000 into U+FFFD and is applied wherever text goes to the server. In `pushRecords` that means values whose type is QString; the hex raw-reply column and nulls keep their current handling. In `pushChanges` it covers the key and values bound to `server`, and the key bound to `current`, so the comparison looks up the key the server actually holds. I rule out rejecting the row, because that is the very failure I am fixing. I also rule out dropping the NUL silently, which hides that anything was lost. Any escape scheme would show up as odd text on the other laptops, whereas U+FFFD is the standard mark for a character that could not be carried.

The harder part is the local side of `pushChanges`. After the server accepts a row, the local row is marked pushed, matched by key, `changed_at` and `changed_by`. If the key or a value had a NUL, the local copy now differs from the server's. The next pull would probably see the server row as different, or as another row if the key changed. So when a row is altered and the server had nothing newer, I rewrite the local key and values to their server form in the same UPDATE that sets `pushed = 1`. The WHERE clause still matches on the original key, which is right because that is what the local table holds. When `newer[i]` is set, the existing branch already overwrites the local row with the server's values, so no extra step is needed there.

One edge to watch is that the altered check looks at `value.toString()` for a NUL. Non-text values converted to strings should never contain one, so they are not rewritten needlessly. Whether records pushed through `pushRecords` also need their local copy rewritten still needs a look. That depends on whether records are ever matched back by their text.

The test should extend the hostile-text cases with a NUL. One laptop adds records and an asset whose texts contain U+0000. Both laptops then sync to Done, the second laptop sees U+FFFD in the same places, and the server holds the expected record count.